Today the program's shared data lands in two different places depending on the machine. If an administrator has prepared a company folder under /var/lib that the user can write, it goes there. Otherwise it goes to the user's own data folder. The log and the "common" configuration follow the same rule, and the folders made for them take whatever the umask allows. Each user's log and kept data should live in her own tree, open to her alone even under a lenient umask. The machine-wide office folder should always be under /var/lib, and only the administrator should ever make it.

Right now MachineDataFolder returns $QOR_MACHINE_DATA_DIR when it is absolute. Otherwise it returns /var/lib, but only if /var/lib/<company> is a directory the caller can write, and falls back to the XDG data home when it is not. GetLogFolder and GetConfigurationFolder(true) both build on that machine base. The same call can therefore resolve to a shared folder for one user and a private one for another, and several users' logs may end up in one place. BuildDataFolder makes the whole chain with create_directories under the process umask. Afterwards it only adds the sticky bit to the folders it made that others or a non-private group can write. GetPrivateRuntimeFolder falls back to /tmp/<name>-<uid> when $XDG_RUNTIME_DIR is missing, and that is a name any local user could create first.

The split I want is by who writes. What the program keeps for one user goes under kFolderUserLocalAppData: her log, her scheduled job, her review trees and shortcuts. Her settings stay under kFolderUserAppData. The office job and its log are the only machine-wide things, and only the office account writes them. MachineDataFolder becomes plain /var/lib unless the override is set, and IsWritableFolder goes away. GetLogFolder and the ownData flavour of GetConfigurationFolder move to the user data base. I rename the parameter from common to ownData so the call sites read honestly. A separate GetOfficeConfigurationFolder composes /var/lib/<company>/<product>/Configuration/ and never creates anything, because the administrator prepares it with the office account as owner.

For the user's folders I drop the sticky-bit patch-up. Instead I make each level from the company folder down with mkdir at 0700. If a level already exists as a directory we own and its mode is anything other than 0700, I chmod it to 0700. That also tightens folders made by earlier versions under a looser umask. The base folder itself, such as ~/.local/share, is not touched, since it is not ours to narrow. A level that is a plain file fails the S_ISDIR check and is left alone. The function then returns the same path every time, which the existing test on a plain file in place of the folder expects. A level owned by someone else is also left alone, and the caller's first write reports the failure. Empty company or product names are skipped, so no "//" appears. The leaf is appended too, unless it is empty. When FoldersMayBeMade is false, I return the path without touching the disk. A base of "/" is still cleared before the names are appended.

For the runtime fallback I use GetPrivateStateFolder("runtime"), which lives in the user's own tree. The name parameter is dropped because it no longer means anything. If no state folder can be had, I return empty with a why naming the missing $XDG_RUNTIME_DIR. Trailing slashes are stripped before the existing lstat checks, because the state folder path ends in "/".

Other code has to follow. Every caller of GetPrivateRuntimeFolder loses its name argument. Every caller of GetConfigurationFolder(true) that really meant the office job should switch to GetOfficeConfigurationFolder. Readers of the office files should pass the office account's uid to ReadConfiguration, which now takes an optional trusted owner. The header comments describing the per-machine log and the /tmp fallback need rewriting. The test sandbox probably needs a UserData accessor; that still needs a look.

The tests should set umask 002 around the calls. They should then check that the log, both configuration folders and the company folder all come out at exactly 0700 under the user data base. They should check that the office path resolves under the machine base and that the machine base is never created. The empty-name and name-replacement cases should point at the user data base.